A name search today has to read the name index from start to end, because the only way into it is next(). The index writer is gaining a name lookup that records where each line of the name index begins. The search needs to use those offsets to jump straight to a line, so lookups stay quick on large indexes. It needs two things: the size of the name index file, and the line that starts at a given byte offset. The line must be rejected unless next() would have handed out that same line whole.

Today NameIndexReader only streams. fill_buffer() and scan_for_line() walk buffer_ from begin_, and next() yields each usable line after the line filter. The writer now records, for every name line, the byte offset it started at, and checks that the byte count it kept matches the file position. So a reader that trusts those offsets can seek. I am adding size() and line_at() as public members. I am also moving split_line() out of the private section, since line_at() reuses it to cut the fields apart.

line_at() must not disturb the stream. A caller may mix it with next(), so it saves the position with ftell(), seeks, reads, and seeks back. It reads into its own line_buffer_ rather than buffer_, whose begin_, end_ and search_ describe the streaming state. A lookup offset may be stale or wrong, so the line is only accepted if it begins the file or the byte before it is a LF. That is why I read from offset − 1 and check that first byte.

The read size is kMaxNameIndexLine + 1. I only search for the LF within kMaxNameIndexLine bytes after the leading byte, so any line longer than the reader takes whole is refused. A final line with no LF gives false. An offset past LONG_MAX also fails, since fseek takes a long. clearerr() drops the EOF flag from the read so that the later stream reads still work.

Tests should pin down several cases: a line at offset 0, a mid-file line, and an offset that lands inside a line. They should also cover a line at the maximum length and one over it, and check that next() resumes correctly after line_at().